The main window is created at a fixed outer size of 230 by 220. Under frame or caption metrics thicker than the classic ones, the client area shrinks and the controls and picture get clipped. The client area should always hold them whole at the intended size, whatever the system's frame metrics.

Right now create_main_window passes kMainWindowWidth and kMainWindowHeight (230 by 220) straight to CreateWindowExA. Those are outer dimensions. The controls and the picture at kPictureX and kPictureY are laid out in client coordinates, so the room they get depends on how thick the frame and caption are. With the classic metrics that room is 224 by 195. Anything thicker eats into it. The fix is to state the client size as the real layout constant, kClientWidth and kClientHeight, in the shared header next to the other layout values. Then I work out the outer size with AdjustWindowRectEx, using kMainWindowStyle, no menu, and no extended style. I'll drop the old outer constants so nothing keeps sizing from them.

The test keeps its 230 by 220 outer check, since a fresh Wine prefix has the classic metrics. It also gains a GetClientRect check for exactly 224 by 195. That pins the client size itself, and it is what should hold on any system.